A score (MusicXML, SymbTr or MIDI) can be played or saved as a .ses file only when its name is typed bare and the file sits in the program's folders. A name with a slash or backslash is turned away with "dosya adı geçersiz", so a score picked from some other folder cannot be used. Scores given by a full path should play and save just as folder files do. Reports, messages and the saved .ses should name the file alone. Also, "Mandalları hazırla" should set the strings once and close the report so the keys play them at once, rather than reopening the report.

Right now `playIfScore` and `saveAsSes` both turn down any name that has '/' or '\\' in it, and only then call `p_.files().find(pathFromUtf8(name))`. So the only scores they can reach are bare names inside the program's folders. The melody frame now lets a file be chosen from any folder, and the box stands for it through `fileNameOf`, which gives back the full path. When that path comes through here, the slash check fails and the user gets "dosya adı geçersiz" for a file that exists.

The fix is to work out the file one time with `fileOfName(p_.files(), name)`. It takes either a name of the folders or a full path and returns an optional path, and an empty optional becomes the existing "dosya adı geçersiz" message. I could loosen the slash test and still call `find` each time, but that would mean resolving the name twice and could let the two checks disagree. Resolving it once and passing `*file` to `readScoreFile` keeps the name and the file read in step. The render controls use the same helper, so playing, saving and rendering all agree on which names are accepted.

Once names can be full paths, a report or message that prints `name` would show the entire path. I am adding a `shown` string, the file's own filename, and using it in `scoreReport`, in the `kSesDoesNotFit` message and for the .ses name. That last one matters most. Before, `sesName` was built from `name` and joined onto `p_.files().user`. With a full path that would form a nonsense path, or point outside the user folder. If I build it from the filename, the .ses always lands in the user folder with the score's stem. The local `file` inside `saveAsSes` already names the output path, and now it would clash with the resolved input declared in the same scope. I am renaming the output path to `sesFile`.

In `saveAsSes` the test used to run `isScoreFile` on the raw name together with the slash test. Now it first checks that the name resolves and then calls `isScoreFile(*file)`. An empty name still reaches the same message, through "(ad yok)". `playIfScore` keeps its first `isScoreFile(pathFromUtf8(name))` test, so a full path ending in a score extension still counts as a score, and recording or playing back still returns true without doing anything. Since `fileOfName` covers the empty case, I don't need the separate empty test in save.

The mandal button changes behaviour. At present, after `prepareMandals` the loop goes around and shows the report again, so the user has to press "Çal" or Escape afterwards. The choice now is that preparing happens once and returns true with the box closed, so the keys can play the prepared strings straight away. The reading buttons still loop and reopen the report with the new `choice.reading`. That forces me to split the chain: the prepare branch returns early, and the reading branches become a separate if.

The tests should check a score given by an absolute path outside the folders: it plays, its report names only the filename, and saving writes `<stem>.ses` into the user folder. They should check that a name which doesn't resolve shows "dosya adı geçersiz". They should also check that pressing prepare sets each string's `mandalPos` once, closes the report after a single offer and plays nothing. The existing ScoreFrame test has to switch its choice order to do the reading first and prepare last, and expect two offers instead of three.